The simulated Minitel is already connected to a built-in welcome page the moment the line powers on. Nothing else can be reached. A real Minitel starts offline, the PC program prepares it (speed, status probes), and only after that does the user connect to a service. Because the simulation skips this, programs that configure the Minitel at startup see service output mixed into their replies. It also leaves no way to pick which service to reach. The simulated line should power on offline and reach the service named in the platform settings only once the PC has prepared it. It should fall back to a demo service when none is given, and report a failed session at program exit.

Today the SimComLine constructor calls minitel_.Connect(), queues WelcomePage() into the pump, and kicks it. Welcome bytes are therefore heading to the PC before it has sent anything. The PC's own requests, such as the speed command and status probes, then race with service traffic on the socket. PtyServer does the same in Start(). Neither has any notion of a session: no dialing, no hang-up, no end-of-service.

I'm moving session handling into a Modem object that both back-ends share, rather than patching timing into each one. SimComLine will own a Service, defaulting to DemoService when given null. The Service has to be declared before modem_, because the modem holds a reference to it and members are built in declaration order. The constructor only calls modem_.PowerOn(Modem::FirstCall::AfterPowerOn). The modem then dials after a quiet period, or right away on the status probe that follows a speed command. The pty uses AfterFirstRequest, since nobody may have opened the slave yet. The header will drop the Attach override, which means the base class must still route receiver_ properly; that needs a look.

MakeSimulatedMinitel builds the service through MakeService from settings.simService. The settings are validated at startup, so a failure here is only a safety net: it reports via machine.ReportAtExit and falls back to DemoService. I also wire modem().sessionFailed to ReportAtExit so a broken session is named at exit. The lambda captures machine by reference, which probably outlives the line, but that's worth confirming. Tests should pin down that no service byte reaches the receiver before the preparation window closes or the post-speed probe is answered. They should also check that the PC's answer arrives intact ahead of the connection report, and that a null service yields the demo service.